Opening the password query window on a large vault is slow to show anything. Before the window draws its first frame, it does work over every entry that only the search needs. That work grows with the size of the vault. When every entry can be listed straight from their order, the full list should appear at once, and the reading of texts for the search should happen afterwards, between events. A keyword typed before the reading finishes should leave the rows unchanged until the search can be answered. The answer must also include any entry written in the meantime.

Today `CSearchCache::BeginLoad` does more than fetch the row order. It fills `m_byRowId` with one pair per entry and sorts it, and it reserves `m_start`, `m_allNull`, `m_placeOfRow` and `m_text`. The `m_text` reserve is sized at 64 characters per entry. All of this runs before `FindAndFill` can list anything. `FindAndFill` then arms `TIMER_LOAD_SEARCH` with a delay of 0 before it even decides between waiting and listing. So in the list-all case the first `LoadMore` step of up to `s_iLoadStepRows` entries can probably run before the window gets to paint. The listing itself needs only `m_rowIds`, so the first frame is waiting on work it does not use.

My fix moves the index building and the reserves into `LoadMore`, guarded by `m_start` still being empty, so the first reading step does them. `BeginLoad` keeps setting `m_stamp` and `m_bOrdered`. For an empty order it still calls `LoadMore` with 0 rows, now tested through `m_rowIds.empty()`, so that case still finishes loading right away. I could have built the index lazily inside `Find`, but then every caller would pay for it there, and the reading steps need it anyway. In `FindAndFill` I split the timer by branch. When a search is pending, a 0 delay stays, because the user is waiting for an answer. When every entry is listed, I use a short delay, `s_iFirstFrameMs`, so the list is drawn before reading begins. The value is 16, roughly one frame.

The test needs a vault larger than two reading steps, built from `s_iLoadStepRows` rather than a fixed number. It should check that every row, including the fixture's existing ones, is listed immediately and that the search is not yet ready. Typing must set the pending state without touching the rows. A write made during the reading must appear in the final answer, and the matches must come out in order. A refinement typed afterwards must narrow the list, and no message box may appear.